When downloading a file from the store to disk runs out of space (disk full or quota exceeded), the failure is handled like a local file that a running tool holds open. The run can then record a version it never wrote. A full disk should fail the download outright, and the error should say there is not enough disk space.

Today `DownloadToLocalFile` sends every `WriteFileAtomic` failure to `FailLocal`. That path probably marks a local failure the run may put off and retry, which suits sharing or lock violations. A full disk is different: retrying later while continuing records a version that was never written. The difficulty is that `WriteFileAtomic` hands back only a formatted, translated message. I don't want to parse that. So I'll give it an optional `int*` out-parameter that carries the native error code from both of its failure paths. The caller then runs the code through `OrvelPlatform::ClassifyFileError`.

For this, `FileErrorKind` needs a `NoSpace` kind. On POSIX it maps ENOSPC and EDQUOT; on Windows it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The message formatter also gets a "not enough disk space" reason. Only `NoSpace` becomes a hard `Fail`, so in-use, access-denied and other failures keep going to `FailLocal` as before. If a failure leaves the code at 0, it classifies as `Other` and still goes to `FailLocal`. A test should simulate ENOSPC and expect a hard failure that does not record the version. It should also confirm that an in-use failure is still put off.